Extracting every image from a graphics archive slows down badly on archives with tens of thousands of images. The time grows roughly with the square of the image count, not linearly. The cause is palette selection. Each image that has no palette of its own falls back to the first 16-colour palette of its class pair, and that lookup searches the whole index again. The master palette lookup does the same. Palette choice should cost about the same per image however big the archive is. Every image must still get exactly the palette it gets today.

At present `first_palette_item` walks `ent1_.entries` in order every time it is called. It skips entries whose cls3 is not the palette kind or whose data is not below `entry_count_`. It filters on cls1 and cls2 when those are given, and it returns the first item whose byte size matches. `master_pal_irgb` calls it for 1024-byte items. `find_image_palette_ctx` calls it for 64-byte items of the image's pair whenever no better palette is found. With many images and many entries this becomes quadratic. Memoising per call site would still cost one walk per new pair. Instead I want a single pass at parse time that records the first master palette's item number and, for each (cls1, cls2) pair, the first 64-byte item.

I pack the pair into a 16-bit key, collect (key, item) records in index order, and stable-sort them by key. Then I drop all but the first record of each run, so the earliest entry in index order is the one kept. A lookup is then a lower_bound on this vector, and the vector holds at most one record per palette entry. A map would also work, but a sorted vector stays compact and needs no allocation per node. The edge cases must behave exactly as the walk does. Entries naming no item and palette entries of other sizes are all passed over. Other kinds sharing the same class numbers are also passed over. Presumably the parse path calls `index_palettes`, which still needs a check. A randomised test should compare the indexed lookups with a walk in file order, judging the result by item start pointer and not by the bytes alone.